When two or more iPhones are plugged in, the chooser only appears on its own, so once it is closed or a phone has been picked there is no way to switch to another one. Users want a File menu command to bring the choice back while it applies, and greyed out when only one phone is connected.

ConnectionStatus already keeps the current phone list in phones_ from onPhones. It raises chooserWanted with the phones and servedPhone() when a choice is first offered, and chooserOver when fewer than two remain. Nothing lets the user ask for the chooser again. I'll add a public offerChoice() slot that emits chooserWanted only when phones_ holds two or more. That way the existing PhoneChooserPresenter handles it, and I don't build a second path into the dialog. To keep the menu item honest, a choiceAvailable(bool) signal fires from onPhones only when the count crosses the two-phone line, not on every report.

The window wires the signal to the action's setEnabled and the action's triggered to offerChoice. The action probably needs to start disabled, since nothing is emitted until the first crossing. It also needs a new menu text. Tests should check that offerChoice does nothing with zero or one phone, that choiceAvailable toggles exactly once per crossing, and that it stays silent while the count moves between two and three.